The font enumeration benchmark only reports "first call" timings from fresh processes and later calls, both of which probably benefit from an existing on-disk font cache. Nobody can see what a user pays the very first time, when no cache exists and every font file must be opened. Please add that true worst-case number to the report.

Right now main runs fcListMs once so fontconfig's own caches are current. It then loops kRounds times, collecting fc-list, cold and warm samples, and prints medians plus the cold/fc-list and warm/fc-list ratios against the goal of 2. The "cold" figure comes from a fresh process each time. That fresh process probably still finds our own fonts.cache under the user cache directory, so it never measures the case where no face has been read before. That case is the one users hit on first launch.

I want a single extra measurement taken before the loop. I delete the cache file, then time one firstCallMs(self) call. The path should follow XDG_CACHE_HOME, falling back to ~/.cache, plus KezConverter/fonts.cache. I think this matches where the enumeration code writes, but I still need to check it. The measurement must come before the loop, or the loop's runs would recreate the cache. I take one sample rather than a median, because the very first call can only happen once per deletion. If the file is already missing, QFile::remove just returns false, which is harmless. The value gets its own printed line. I leave the ratios alone.